The validation helpers `require_finite` and `require_ascending` call `values.size()` again on every pass of their scan loops. This is a small, behaviour-preserving cleanup: compute the element count once per call, so the loops are tighter and easier to read.

Both helpers take a `Matrix`, get a raw `const double*` from `data()`, and walk every element. `require_finite` rejects any non-finite value with a value error. `require_ascending` compares each element with the one before it, starting at index 1. Both loop conditions call `values.size()` each time round. The matrix is a const reference and is not changed inside the loop, so the value cannot change. Hoisting it into a local `const py::ssize_t n` says that plainly and keeps the conditions simple.

I keep `py::ssize_t` as the counter type instead of switching to `std::size_t`. That avoids a signed/unsigned mismatch with what `size()` returns. Behaviour should stay exactly the same. An empty matrix runs no iterations, and a one-element matrix skips the ascending check, because the loop starts at 1. The error messages do not change. Existing tests for non-finite and unsorted inputs, plus the empty and single-element cases, should still pass. No new test is needed.